When a wait has less than a whole millisecond left, the expect and settle loops compute a zero-length wait and spin with non-waiting reads until the deadline passes. Waiting reads should never end before their target time, and both loops should compute the wait the same way.

Right now expectPattern turns the time to the next wake-up into milliseconds with duration_cast, which truncates. It caps the result at kMaxWaitMs and sends 0 when nothing is left. readSettle does the same arithmetic against its own cap, kFollowWaitMs. Truncation is the bug. With 0.7 ms left, the read goes out with a 0 ms wait, returns at once, and the loop comes around to find the deadline or the search pause still not reached. So it spins. Even with more time left, the wait can end just short of the target and cost an extra pass.

I'll add one helper, waitMillis, next to streamOutput and declare it in the header, which then needs <chrono>. It rounds up with std::chrono::ceil, returns 0 only when the time left is zero or negative, and caps at 10 s. Both call sites will use it, and the local kMaxWaitMs goes away. readSettle then probably uses the 10 s cap in place of kFollowWaitMs, whose value and other uses I still need to check. Tests should cover sub-millisecond values giving 1, zero and negative giving 0, exact millisecond values staying exact, and large values clamping to 10000.